Reading a numeric field with Format::read does not reject values that are out of range. An I-field integer too large for an int, or an F-field real beyond single precision, should fail the read (return -1) rather than yield a value that cannot be stored, so that callers can rely on what they get back.

Format::read scans I and F fields into a span of double. The current contract only says a field fails when it "is not a number of its kind". That lets an integer an int cannot hold, or a real beyond single precision, pass through as a double. A caller that then narrows the item to int or float gets a wrong value or undefined behaviour. Carrying wider values up the stack is no fix, because callers expect Fortran-style I and F items. The clean rule is to treat overflow as a failed field and return -1, the same way a malformed field fails.

So the contract on read is now that an I item always fits an int and an F item is a finite single-precision value. The parser needs range checks after it builds each value. The header comments need updating on both sides. I still need to check whether the multi-record overload documents its own rules. Tests should cover INT_MAX passing and one past it failing, the same at the negative end, an F field just past FLT_MAX failing, and blank-padded digits that grow into an overflow also failing.